The header comments of the XML document class leave callers guessing. Nobody can tell what the document holds after a failed Load, that oversized files are refused, or which encoding Save uses for a document that was never loaded. The editing calls AppendElement, WriteAttribute and WriteText have no documentation at all. Each of these behaviours should be stated next to its declaration so callers can rely on it.

Right now Load's comment only says it returns false when the file cannot be read or the document is not well-formed. It does not say what Text() holds afterwards. It also leaves out kMaxFileBytes, even though that limit is declared a few lines below. Save's comment covers only loaded files: their encoding, plus a byte-order mark when the file had one. It is silent on documents built with ParseText or the editing calls, and on characters the target encoding cannot hold. AppendElement, WriteAttribute and WriteText have no comments, so their rules are invisible.

Before I write this down, I need to confirm each claim against the implementation. First, an unreadable file leaves the document empty, while a malformed one keeps its text. Second, a never-loaded document is saved in the encoding its XML declaration names, and otherwise in UTF-8. Third, unrepresentable characters become character references. Fourth, AppendElement inserts after the main element, or after the last element of the current level, and makes the new one the main element. It also rejects empty names, names holding markup characters, and a second top-level element. Fifth, WriteAttribute escapes the value and fails without a main element. Sixth, WriteText replaces the children as well. Where the code differs, I fix the code or the wording. Tests should cover each of these cases, including bytes just over kMaxFileBytes being refused.